The settings file is read by two separate hand-written loops that behave differently. One silently ignores read failures and parses whatever partial bytes it got. The other records a read fault. Neither stops exactly at the size limit, so either can collect somewhat more than the limit. Other parts of the program are being moved onto one shared way of reading a whole file. The settings code should use it too, so that limits and errors are handled the same way everywhere. Settings from a failed read should not be treated as real settings.

Today this file has two readers for the same settings file. `ReadUpTo` reads 64 KB chunks while the buffer is under `SettingsReadLimit`. If `ReadFile` fails it just stops, and `ReadSettingsFile` parses the partial bytes as if they were the whole file. `ReadSettingsForSave` has its own 4096-byte loop. It sets `read.error` to `ErrorOr(ERROR_READ_FAULT)` on failure, and it only checks the limit before appending the next chunk, so it can run a chunk past the limit. The word-form loader, the journal reader and the user-article reader are all moving to the shared `ReadWholeFile` in program/whole_file.h. Keeping two more private loops here makes no sense.

The settings case differs from those callers. Where they reject an oversize file, an oversize settings file should still be read up to the limit, because the comment says reading stops at its first long line anyway. So I pass `BeyondLimit::Cut` in both places rather than the default, and keep the 4 MB `SettingsReadLimit`. In `ReadSettingsFile` I parse only when the helper reports `ERROR_SUCCESS`. A read that fails partway now leaves `entries` empty instead of half-parsed. The existing try/catch still clears on a parse exception. In the save path the helper's return value becomes `read.error` directly. I still need to check that the helper gives a nonzero fallback when `GetLastError` is zero, as `ErrorOr` did.

Tests should pin down four things. An empty file parses to no entries. A file longer than the limit is cut at the limit and still parses its leading lines. A read fault gives empty entries from `ReadSettingsFile` and a nonzero `read.error` from `ReadSettingsForSave`. Neither path ever holds more than `SettingsReadLimit` bytes.